Several source files are not laid out the way the project's formatter would leave them. Examples are the picture literal in the SHP export palette test, the "PAL folder missing" row of the failure table, and similar long calls, conditions, include orders and comment alignments elsewhere. Running the formatter over the tree therefore produces noise unrelated to any real edit, and a format check cannot be trusted. The files should match formatter output exactly, with no change in behaviour.

In the SHP export test, the `Picture(3, 2, {...})` call keeps its pixel initializer on the same line as the opening parenthesis, with the second row aligned under it. The formatter would rather break after `3, 2,` and indent the whole braced list. In the failure table of `FailuresReportTheirMessageAndChangeNothing`, the "PAL folder missing" row carries an empty `{}` among its arguments and spills `kPalCreate` onto a second line. When a row has that shape, the formatter puts every field on its own line. The neighbouring rows fit their own shapes and stay as they are.

I am taking the formatter's layout as it comes instead of hand-tuning these spots, for example by shortening names or moving the comment. Hand-tuning would just drift again on the next run. The other files get the same treatment: long returns and `UsageError` calls split after the condition, one-line ifs joined where they now fit, includes sorted alphabetically, continuation arguments of `s.log().Expect` realigned, and a trailing comment in `PreviewJob` aligned with its neighbour.

Nothing semantic should move. The pixel values, the expected messages such as "Palette file create error!", and the error kinds stay exactly as they are. Reordering includes could in principle expose a hidden dependency on header order, so I will still build. No new test is needed. The existing tests must pass unchanged, and running the formatter afterwards must report no further edits.